Exported maps come out wrong in two ways. Where the chosen tiles leave a gap in the region, the written GeoTIFF or MBTiles file shows the empty area as if it were map, when it should be see-through. The credit that the map service sent with the tiles is also dropped: the file carries no copyright or attribution, so anyone who opens or shares it loses the source. A GeoTIFF should carry the credit as its copyright tag. An MBTiles file should carry it as HTML attribution, along with a sensible centre to open at. Users should also be able to give their own attribution text on the command line.

Today the mosaic VRT is described as RGB only: each tile's palette is expanded and its part copied, and nothing records where no tile lies. A region with a missing tile therefore has no way to tell a gap from real map pixels in the written file. The tile scan also reads only the world file beside each tile. It ignores the .gif.aux.xml, where the downloader keeps the service's credit, so nothing can reach the output's metadata.

I plan to make the VRT RGB plus alpha, with every tile's part opaque and everything else transparent. The credit becomes the VRT's TIFFTAG_COPYRIGHT, so the GeoTIFF driver carries it through. Each Tile gains a credit read from its aux file (only the first 64 KiB). creditOf joins the distinct credits in first-seen order with "; ", and the Mosaic gains a credit field. A user's --attribution replaces it after the usual cleaning. For MBTiles, GDAL's own metadata is incomplete: it has no HTML attribution and leaves out or gets wrong the zoom range and centre. So after writing I open the file with sqlite and, in one transaction, replace minzoom, maxzoom, center and attribution. The zoom range comes from the tiles table, and the centre from the mosaic transform's midpoint at the middle zoom. An empty value is only deleted, never inserted as blank. Patching the database directly seems simpler than trying to steer GDAL's creation options for these items.

Edge cases matter here. Tiles without a credit must not add empty entries or stray separators. A credit with "&" has to survive as plain text in TIFF but be escaped in MBTiles, because readers show attribution as HTML. A failure in sqlite must come back as a Status rather than leaving a half-written file unremarked.

The test should build three of a 2 x 2 grid of one-degree tiles, leaving the north-east quarter empty, and give one tile the credit "Tiles & more". For both a .tif and an .mbtiles it should check that there are four bands, that alpha is 0 in the gap's middle and 255 in a filled quarter, and that the credit appears. In the GeoTIFF that is TIFFTAG_COPYRIGHT=Tiles & more. In the MBTiles it is attribution=Tiles &amp; more, along with a center starting at 10.5, the region's middle longitude.